In the library window, the results table's context menu can act on the chosen results, but it offers no way to mark their sounds. A user who wants to make several voices favourites, rate them, tag them, or put them in a category by hand cannot do it from the results table. This menu should let the user set or clear a favourite, set or clear a rating, add a typed tag, remove a tag the chosen sounds already carry, and choose a category or return to the rules. The chosen rows should stay chosen after each mark so the user can apply several marks in a row.

Right now resultMenu builds a small context menu on the results table. It holds the existing command10 action, wired through form_.command10Click() and after(), and then exec's the menu at the viewport position. That is the only menu. The form now has markFavourite, markRating, markTagAdd, markTagRemove, markCategory and chosenTags, plus an askTag callback. The view has to expose these. I'll put them in a separate addMarkMenu(QMenu&) helper that resultMenu calls just before exec, so resultMenu stays short.

Enabling follows the existing action. A mark makes sense when command10 is enabled or when chosenRows is non-empty, because chosenVoices falls back to the single chosen voice. I'll set one flag from that and apply it to every action. A small generic lambda adds each action: it gives the action an object name for tests, sets the enabled state, and connects triggered to the handler followed by after(), so the view refreshes the same way the other action does. The layout goes: a separator, favourite on and off, a rating submenu with 1..kMaxRating and "none" (0), tag add, a tag-remove submenu built from form_.chosenTags() and disabled when that list is empty, and a category submenu. The category submenu has "back to the rules" (0), a separator, then each of kCategories by its 1-based index, matching markCategory's convention. For labels I'll reuse kLabel9 for the rating submenu, and the new strings serve the other entries.

Tag entry needs a dialog, but the form must stay free of Qt. So the view fills form_.askTag in its constructor with QInputDialog::getText under kTitle and kTagPrompt, and returns nullopt when the user cancels. The tag-add handler checks that askTag is set before calling it. It passes the raw text to markTagAdd, which already trims the tag and refuses a bad one with a box, so the view does no validation of its own.

There is one subtle point. mark() searches again, which bumps resultsVersion. It then rebuilds chosenRows from ids, so voices that still pass the filters stay chosen. In refresh(), a version change calls model_->reload(), and the reload clears the table's selection. The user would then see nothing chosen, even though the form still holds rows. So I'll record whether a reload happened. When one did and chosenRows is non-empty, I'll build a QItemSelection spanning every column of each chosen row and apply it with ClearAndSelect after the current index is set. I restrict this to reloads so that ordinary refreshes don't fight the user's live selection. The selection change will probably feed back into resultsChoose, but it only reports the same rows.

On edge cases: a mark can drop rows out of a favourites-only filter. Those ids simply aren't restored, and the form already handles that. An empty tag list disables the remove submenu rather than showing an empty one. Cancelling the dialog does nothing except the after() refresh.

Tests at the form level should pin down the behaviour. Marks apply to every chosen row and to sounds that share a body, chosenRows survives the re-search, filtered-out rows leave the choice, and a bad tag or an empty choice produces exactly one box. The view's menu is probably checked through its object names, such as mnu_favouriteOn and mnu_tagRemove, if view tests exist.